The default thread setup lets every model session's idle threads spin. A pool left spinning after one model finishes takes cores from the next model, and on a machine busy with other work it slows every run. By default, idle threads should sleep instead.

Right now default_engine_threads() gives the image encoder, the language encoder and the decoder usable_cores() threads each, and sets the fourth field of EngineThreads, which says whether idle threads spin, to true. Sizing every pool to all cores makes sense because runs of the three models never overlap. Spinning does not. When one model's run ends, its pool keeps spinning and competes with the pool of the model that runs next. On a loaded machine, those spinning threads also take CPU from other processes, and every run gets slower.

I keep the thread counts as they are, since a click still waits on the decoder and it should get as many threads as the encoder. I only flip the spin flag to false and rewrite the function's comment. The header comment on EngineThreads also needs to say that the default threads sleep when idle. bench/model_bench is the place to compare spinning with sleeping. A test should check that default_engine_threads() returns usable_cores() for all three sessions with spinning turned off.